Removing a leftover claim after a killed rename session re-checks the name by its own hand-written rule instead of the one every other claim removal uses, and three places each rebuild a claim identity from file status separately. The rules could drift apart. Removal should apply the same "still our unchanged, empty claim" test as everywhere else. Separately, a journal's last claim that names something other than the entry's own names should never be carried in a parsed run at all, rather than being filtered at each place that uses it.

Today three spots turn a `struct stat` into a device, inode and change-time triple. `RenameOntoClaim` builds a `ClaimIdentity` inline for the `Step::Made` notice. `IsClaimUnchanged` compares the three fields one by one against a stored identity. `RemoveLeftoverClaim` runs `NotALeftoverClaim`, then does its own `fstatat` on the folder handle. It compares device, inode and `ChangeTime` with the examined stat, requires a directory or a zero-size file, and `unlinkat`s with `AT_REMOVEDIR` for folders. That last block is a private copy of what `RemoveClaimIfUnchanged` exists to do, and it lacks the `HoldsZeroByte` guard that `IsClaimUnchanged` applies.

I'll add one small helper, `IdentityOf`, that builds the triple from a stat, and use it in all three places. `IsClaimUnchanged` keeps its early checks (empty path, `HoldsZeroByte`, failed `lstat`, not an empty claim) and compares the identity it builds with the stored one. `RemoveLeftoverClaim` then ends in `RemoveClaimIfUnchanged` on the folder path joined to the name with `Paths::WithTrailingDelimiter`, passing `IdentityOf(examined)`. I could have made the folder-handle check call a shared fd-based comparison instead. But routing through the existing removal keeps one definition of what may be deleted. The comment about the name possibly being written to during the long folder scan still applies and stays.

There is an edge to verify. The re-check now resolves a path rather than reusing `handle.Fd()`. So if the folder itself is swapped during the scan, the name looked up may be in a different folder. The identity compare (device and inode must match) should still refuse anything that isn't the examined entry. I also need to look inside `RemoveClaimIfUnchanged`. It must remove folders with `AT_REMOVEDIR` (or `rmdir`) and files with plain unlink, as the old code did. It should return false when the removal itself fails, not just when the check fails. An empty folder must still go; a non-empty one is refused by rmdir anyway.

The journal side changes too. `ClaimsItsOwnNames` is called in both `IsLastClaim` and `RemoveRecordedClaims`. I'll apply it once at the end of `ParseRecords` and drop the last claim there when it fails, so `run.lastClaim` only ever holds a claim on the entry's own names. A claim parsed with `names` false is dropped too, since without the entry's names it can't be attributed to the program. The two call sites then lose their own check. Anything else that reads `run.lastClaim` probably benefits from the same guarantee, but that still needs a look.

Tests should pin these cases. A leftover claim whose change time moves between examination and removal stays. A claim that gains content stays. An empty directory claim is removed. A zero-byte-guarded path is never touched. On the parse side, a last claim naming a foreign file, or whose name equals its from, comes out of `ParseRecords` with no last claim. So does one parsed without names, while a valid claim on the old, new or temporary name survives.